The shadow mode is passed around as a bare integer. Each consumer interprets the popup values for itself: the visibility code clamps them, the frame planner keeps its own copies of 2 and 4, and tests cast enums back to ints. The mode should be typed end to end, so that every site agrees on what each popup value means.

Right now `VisibilityQuery::shadowMode` is an `int32_t`. `lightVisibility` clamps it into Auto..Hybrid and casts it to `ShadowMode`, and `decideFrame` compares `controls.shadowMode` against its own `kShadowModeMapFast = 2` and `kShadowModeHybrid = 4`. The numbering therefore exists in two places, and an out-of-range value is quietly snapped to the nearest end of the range. I want `ShadowMode` to come from one shared definition, probably next to the other popup values the effect contract describes. Then `BendControls::shadowMode` and the query field can both be typed. With that, `lightVisibility` just reads the field, and the clamp moves to wherever the popup integer is read from the host, which still needs a look.

The tests in this file have to stop wrapping the mode in `static_cast<int32_t>` and assign `ShadowMode::MapFast` and the other values directly. They should still pin down that MapFast with no map falls back to ray visibility. They should also check that with the map present the shadowed point reads 0.0, and that all four modes give 1.0 at the lit point. The frame-decision test should loop over the two enum values. It can cast them to int only when streaming a value into a failure message.